The avi and video commands each repeat the same sequence: make a temporary recording file, start the export, tick the recording phase, remove the file, then report. These copies can drift apart. I want one shared path for it, so the two commands keep behaving the same.

Today the header exposes RunRecordingPhase. Both RunAviCommand and RunVideoCommand call convert::MakeTempFileName themselves. Each shows kStrDiskSpaceNotEnough and returns kExitFailed when the name is empty and the movie's own sound is wanted. Each then builds a ConversionRunner, starts its export, runs the recording phase only if the start succeeded and the runner is recording, and removes the file with std::remove. The only real differences are which Start*Export is called and how the outcome is reported. The video command prints lastVideoError on a non-abort failure, and the avi command describes the file count. So the shared part should take two callbacks, one to start the export and one to conclude from the runner and result. The concluding callback has to run after the temp file is removed and while the runner is still alive, because both commands read the runner to report.

RunRecordingPhase can then become internal to the implementation file. I need to move the TempFile and StringTable includes there and drop TempFile from both command files. The header needs <functional>. Any other caller of RunRecordingPhase probably needs a look. Tests should pin down four things: the disk-space error when no temp name is available with movie sound, the temp file gone after the run, an abort still skipping the video error message, and the avi file-count description unchanged.